The main window's five channel value lists are still placeholders. Paging is tracked, and the list-count choice is saved, but after a start, finish, load, reset or page change nothing actually fills the lists with channel readings. The lists should show the measured values per channel, honour the chosen list count and paging, use the configured mark colours and font, and keep the page buttons in step. The graph also needs a way to show and hide channels through the first list's row header.

Right now the window owns a bare CListPaging and a private RebuildLists that is only a placeholder. It runs when the controller asks for a rebuild and from ApplyDisplayMode. Paging is therefore pure bookkeeping: it keeps the list count index from the "list-div" setting and the combo box, but nothing renders values. I want to move the lists into their own object, CChannelValueLists. It takes the list and row-header widgets, the controller's store, the parameters, the dialog font and a "list-column" settings section. It follows the controller by itself, so rebuild requests no longer go through the window. The window keeps Paging() as a view onto that object's paging, so callers such as ApplyDisplayMode and SetListCount read it the same way. The window also exposes ValueLists() so the graph can reach list 0's row header.

The paging has to live inside the lists object, not beside it, so that the two never disagree. Because of that I hold it as a unique_ptr built in the constructor, after the controls exist. In place of RebuildLists the window gets RefreshPageButtons, driven by a pagingChanged signal, to enable [1040] and [1041]. In InitDialog the mark colours must be set before the list count. A stored list-div outside 0..2 reads as 2. The lists need a refresh before the system-number gate. Tests should check that values show up in the lists after a simulated measurement, and that the page buttons follow paging. The test fixture needs configurable simulator options for that.